After an export, the window shows an eight-second status-bar message with the full path, and the list export says nothing at all. Users want a short notice that names the exported file, offers to show its folder, and then goes away by itself. Separately, the window's 900 × 600 minimum is too large for an 800 × 600 screen, so the window should open at a size the screen can fit.

Today the constructor hard-codes setMinimumSize(900, 600) and resize(1180, 760), so on a small screen the window opens larger than the available area. I want both sizes as public constants on MainWindow, preferredSize and smallestSize, so tests compare against them instead of repeating numbers. The first size then comes from WindowPlacement::firstSize, given the screen's available geometry, and a saved placement restored later still wins. Export results currently reach the user through statusBar()->showMessage with the native path, and only for AnalysisExporter. ListExporter's exported signal is never connected.

I'm routing both exporters to a single showExportNotice(path) that puts an ExportNotice widget in the status bar. I hold it in a QPointer because it ends itself on expiry, and a second export deletes the previous one first. Since the status strip now holds either kind of notice, its visibility can't just be statusBar()->show(). An updateStatusStrip helper shows the strip only while some notice is present, and it runs after show, dismiss and expiry. A failed export goes through showNotice. The test should check the notice text, that the folder button opens the containing folder, and that the strip hides after the notice's lifetime.